The main list re-applies the stored sort after every load and after every change, and each time it first compares every row with its neighbour to see whether anything needs to move. On a long list, a change that touches only a row or two still costs a pass over the whole list. When the list is already in the wanted order apart from a few replaced or added rows, only those rows should need checking. The visible result must stay the same: rows move only when the order is actually broken.

Right now `MainListModel::sort` builds the `before` comparator for the column and order, then runs `std::is_sorted` over all of `m_rows`. If the rows are already in order, it returns without emitting a layout change. That keeps stable rows in place, but the check is linear in the list length. It also runs after every `updateRows`, which usually replaces or appends only a few entries.

I want the model to remember the column and order that `sort` last left the rows in, plus the indices `updateRows` has touched since then. If the next sort asks for the same key, I only have to check that each touched row is not before its left neighbour and that its right neighbour is not before it. Pairs of untouched rows keep their positions and were already in order, and adjacent-pair order with this comparator gives full order. The shortcut depends on positions staying put, and a removal shifts them, so a removal forgets the remembered key and the next sort falls back to the full `is_sorted`. `setRows` replaces everything, so it clears both the key and the touched indices. `sort` itself records the key and clears the indices whether or not it reorders. An appended row is recorded at its new last index, so only its left neighbour matters. A stale or out-of-range index counts as in order.

Any other place that writes `m_rows` or changes what `before` compares still needs a look, because it would have to forget the key too. Tests should cover several cases. A same-key sort after an in-order change should emit no layout change, and one after an out-of-order replacement or append should reorder. A removal followed by a sort, and a sort on a different column, should both still get the full check.